Today the ClickHouse sink learns its session table and session id through separate setters that the run loop must call before pushing frames. This makes the order of calls matter and opens a window where frames can land under a stale table or id. It also forces a separate adapter class between the run loop and the sink, and the NATS output repeats the same pattern. I want every frame pushed together with the session it belongs to, so each output takes the table and id from that frame's session. The prepare/append/send insert sequence is currently duplicated in the sink, its spool drain and the dedup writer. It should exist in one place, with every caller keeping its current error messages and drop-or-retry decisions.

Right now `Sink` keeps `sessionTable_` and `sessionID_` as shared strings under `mu_`. `SetSessionTable` cleans the name and leaves it unchanged when `cfg_.Table` is configured or the cleaned name is empty. `SetSessionID` replaces the id only when the text differs. Then `admit` copies both pointers for each frame. The values are read at push time, not bound to the frame, so the run loop has to call the setters at the right moment. `Push` and `PushWait` are also near copies of each other that differ only in the final enqueue step.

I plan to make `Push` and `PushWait` take a `telemetry::SessionPtr`, and to have `Sink` implement `telemetry::Output` directly, which removes the need for `ClickHouseSinkOutput`. `admit` takes the session. It recomputes only when the session pointer differs from `admitted_`, because the pipeline keeps pushing the same pointer until the session changes, so the per-frame cost stays at one pointer compare under `mu_`. When a table is configured, the constructor stores it in `configuredTable_`, and that always wins. Otherwise the cleaned `session->table` is used. An empty name yields a null table, so frames that come before any session table still have no table, and `overflow` and the `away_` spool path continue to skip them. A null session gives an empty id. I keep the earlier choice of reusing the existing shared string when the text is unchanged, so frames of one session keep sharing one string instead of each getting a copy. Both public entry points go through one private `push` that takes an optional `Context*`: with no context it uses `TryPush`, and with one it uses `PushWait` plus the `Done()` check that leads to `refused()`. I am also adding a null-frame guard, because `trackLaps` dereferences the frame.

Insert logic is currently written three times: in `flushFrames`, in `drainSpool` and in `DedupWriter::Write`. I am moving it into an `InsertFrames` template in the header that reports which step failed. An append failure is always marked `kRejected`, as the dedup writer already did. `flushFrames` switches on the step. Append failures are dropped. Prepare and send failures keep their login-refused check and their exact old messages, and each one drops or retries on `kRejected`. `release()` now runs once, after the insert, and no longer on each separate exit. `drainSpool` only takes the error. The dedup writer maps the step to its three existing messages through a table indexed by the enum, so the order of the enum is now relied on.

I am also changing the locking. Every `std::lock_guard` becomes `MutexLock`, so the thread-safety annotations from `base/thread_safety.hpp` apply. In `Close`, the condition-variable wait uses `lock.native()` with a predicate annotated `TORVI_REQUIRES(mu_)`. `stopCancel_()` is called after the lock's scope has closed, which matches the old unlock-then-cancel order. `SpooledBatches` and `Pending` become const to match the interface, so `spoolMu_` probably has to become mutable. That needs checking in the header.

Other places have to follow. `StartClickHouse` returns the sink itself. `NatsSinkOutput` keeps a `session_` pointer and calls `SetSessionID` only when a non-null session differs from it. The run loops and any fakes that called the setters need to pass sessions instead. I still need to check those.

Tests should cover these cases. With no configured table, frames pushed under session A and then session B go to A's table and then B's table, each with its own id. A configured table ignores the session's table. A session with an empty table leaves the frame without a table, and overflow drops it instead of spooling it. Pushing the same session again does not split a lap. A null frame returns false. An append failure in `flushFrames` is dropped. A rejected prepare is dropped, while a transient one is retried. The dedup writer's messages stay the same for each step.